DIB controls carry a DIBFeatures property, but it is always null: pluggable behaviours cannot be attached, cannot see messages, and are not read from or written to forms. Control templates are also empty, because LoadTemplate and SaveTemplate read and write nothing, and AddTemplateProperty accepts any name without checking it. What is wanted is for every DIB control to own a working, published feature collection that is built when loading finishes and gets each message before the control, with the power to stop the toolkit's own handling. Templates should also really save and load the image-link pictures and the registered properties, and should reject bad names or damaged data.

Today TCustomDIBControl holds a raw TDIBFeatures pointer that is always nullptr, and the header only forward-declares the class. The getter exists, but no setter or published property does, so a form cannot store features. WndProc has a placeholder comment where features would get the message first, and after its own switch it always calls TControl::WndProc. LoadTemplate and SaveTemplate are empty inline virtuals. AddTemplateProperty only deduplicates names into templateProperties_, and the constructor seeds "Width" and "Height" by calling it.

I'll have the control own its features through std::unique_ptr<TDIBFeatures, TFreeObject>, created with New<TDIBFeatures>(this) in the constructor, so DIBFeatures() never returns null and the code needs no null checks. That requires the full DIBFeature.h header in place of the forward declaration. The setter, SetDIBFeatures, copies from the source through Assign and does not adopt it. This matches how owned, published sub-objects normally work, and it means streaming can hand in a temporary without changing who owns it. I'll publish "DIBFeatures" next to "DIBImageList" in PublishDIBControl. Features are stored as blocks, so LoadingFinished must call BuildFeatures after TControl::LoadingFinished and before ApplyStoredTabOrder. The destructor resets the features first, while the rest of the control is still alive.

In WndProc, RouteMessage runs before the switch and returns whether a feature handled the message. I still let the control's own switch run, so bookkeeping like storedPress_ stays right. Only the final TControl::WndProc call is skipped when a feature handled the message. The early branch that calls TControl::WndProc and returns before this point stays as it is. The features' registry also needs to be filled and cleared with the library: RegisterStandardDIBFeatures goes in InitializeControlsLibrary and ClearDIBFeatures in FinalizeControlsLibrary.

For templates, the real work goes into DIBTemplate.h through LoadControlTemplate and SaveControlTemplate. The two virtuals become out-of-line calls to them, and a load that fails raises and leaves the control unchanged. The template needs the image links, so I'll expose ImageLinks() in creation order. AddTemplateProperty now validates with CheckTemplateProperty and raises EDIBControlError when the class does not publish the name or its kind cannot be templated. One catch: the base constructor runs before any descendant's class info applies, and the base publishes nothing to check against. Calling AddTemplateProperty for "Width" and "Height" there would throw, so I'll assign the list directly and note that every descendant publishes both.

Tests should cover several things. The control starts with a non-null feature collection. A handled message never reaches TControl::WndProc, while the control's own state still updates. Features stored in a form are built after loading. AddTemplateProperty rejects unknown names. Save followed by load keeps the pictures and properties. A truncated stream raises and leaves the control as it was. Template properties still start with Width and Height in order.